Several test sources no longer match the project's formatting rules. One-line function bodies, long calls, aligned initializer lists and trailing comments are laid out differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noise. The test files should be brought in line with the current style, with no change in behaviour, so that future changes to these tests show only real edits.

These test files are simply out of step with the formatter. In this file, `PumpFor` is a one-line function body, and the formatter now wants it expanded onto separate lines. The `cases[]` initializer in `HttpStatus.CurlCodesMapToStatusesAndNames` is column-aligned with different padding than the formatter computes. The `RunInside` call in `StartIsRefusedWhileTheManagerWindowCannotBeCreated` breaks before `output`, but the formatter wants the break before the empty string. The window tests have the same kinds of drift: a short timer proc written on one line, long `CreateWindowEx` and `GetMessage` calls that now wrap, an off-by-one trailing-comment column, and an expected-vector initializer whose padding has shifted. Probably the line limit is now narrower and short functions are no longer allowed on one line, but I should confirm that against the project's formatter configuration rather than assume it.

The right fix is to run the formatter over the test sources, not to wrap lines by hand. Hand edits would drift again at the next reformat. Nothing semantic may change: the case values, expected statuses and names, timeouts, the environment string passed to `RunInside`, and the `EXPECT_*` assertions all stay exactly as they are. I still need a look at other test and source files for the same drift. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no remaining differences.